When the console updater fails, the user mostly learns only that it failed: "The update could not start." or "The update failed.", with no reason and no advice on what to do next, although the state of the instrument depends on where it stopped. The restart timeout is tied to the wait for the instrument to appear. A log file that cannot be opened gives no reason. The log does not record when a run happened, with which build, or on which instrument. The failure messages should say why and what to do, the restart should have its own time limit, and the log should identify each run.

Today `CConsoleUpdate` ends a failed run with bare texts. `OnEnableStart` says "The update could not start." when `StartUpdate` refuses, and `OnTick` says "The update failed." once the engine stops being busy. The engine has usually reported a reason through the report by then, but the final result drops it. The user is also not told what state the instrument is left in. A failure during the reboot into update mode or during the transfer leaves it in update mode. A failure after the restart request means the carried OS did not come up. A failure before either leaves the instrument on its own OS. Those need different advice, and `GetFailedIn()` tells me which case applies.

So I will map the failed-in state to a next step in a small switch. The transfer-side states (`kRebootingToUpdate`, `kRebootAsked`, `kAskingProtocols`, `kCreatingTransfer`, `kTransferring`) get "stays in its update mode, run it again". The restart states (`kRestartAsked`, `kAwaitingRestart`) get "run again, then contact Pelko Keyboards". Everything else gets "still runs its own OS". Separately, a helper joins a summary with the last error: "WHAT: REASON." or "WHAT." when there is no reason. I need the report to hand back the last error it printed, so `CConsoleReport` probably needs a `LastError()` accessor. The engine's texts sometimes end with a full stop and sometimes not, so I add one only when it is missing. An empty reason must not produce a dangling colon. I could rebuild the reason from the engine's state instead, but the report already holds the exact text the user just saw, and repeating that text is more honest.

The timeout paths need the same treatment. If the versions cannot be read within the wait, the message gets the reason plus "Re-connect it and try again." The restart timeout currently reuses `waitSeconds`, both in `OnDisconnected` and in the message, so it is really the start-up bound. A restart into update mode, or back into the new OS, can take a different time, so it gets its own bound from `restartWaitSeconds` in both places. This is a new option that the option parsing has to provide. When the timeout hits while the state is `kRebootingToUpdate`, I reuse that next step. Otherwise I tell the user to re-connect and, if the instrument comes up in update mode, to run again.

Next, the image and the log. `RunConsoleUpdate` creates the report with the log before checking that the log opened, and then reports the failure through that report. I will check the log first and print the reason to stderr, which needs an open-error text from `CFrameLog`, then return `kExitUsage`. The image check moves into a shared lookup that the image-check and version commands also use. That gives one damage message, instead of "Unable to find OS resource" in one place and "carried OS image is damaged" after `Run` in another. `Run` no longer needs to return `kExitDamagedImage`. It still calls `CheckImage`, because the engine keeps the version a finished update must show.

For the log, the first line of each run records the local time with its offset, the build and version numbers, and a description of the carried OS. `OnConnected` then notes the product and serial from the device record when there is one. That way a log file with several runs appended can be read on its own.

Tests should pin several things. Each failed-in state yields its matching advice. The reason is joined correctly whether it ends with a full stop, lacks one, or is empty. The restart timeout uses the restart bound and states that number. An unopenable log exits with the usage status without creating the report. A damaged image gives the shared damage text with the damaged-image status. The log's first line has the header form.